When the photo or joker dialog's Ok is pressed, the dialog paints straight into the card sheet. That change bypasses the deck and cannot be undone as one step. The dialogs should only describe what was chosen, so that the deck applies it as a single, named undo step.

Today PhotoFraming::place takes the sheet by reference. It draws the optional border into the preview, a black box from (0,0) to (2460,4185). It then calls targets::paste, which loops over rowsOf(option) and calls paintPicture on the sheet for each row. Dialogform and JokerForm hold a Surface& just so they can forward it. So any window with a dialog writes pixels without the deck knowing, and no history entry is created. I want a plain value instead: the picture, the rows, the area's top-left in row 0 and the size. Ok then records it, Cancel leaves it empty, and the caller hands it to the deck. The deck is probably DeckDocument, and it applies the value and records the undo.

I'll rename the method to framed and make it return targets::paste's result rather than keep a place that no longer places anything. The border still goes into m_preview first, so the returned image carries it. Note that this mutates the preview, and the method stays non-const. The dialog constructors drop the sheet argument, so every call site needs a look. Tests should check that framed returns the option's rows in order, the picture-area offset and kPictureArea size, and a bordered image. They should also check that applying the result paints only those areas and leaves pixels outside them unchanged.